The whole-plot binning pass is slower than it needs to be when many hits fall on heavy k-mers. Their lookups are answered from the memo table of heavy k-mers, yet the pass still stalls waiting on memory for them. I want that waiting gone, with no change in the output.

In BinWholePlot, each hit list is walked with ForEachLookup. As far as I can tell, that helper requests index value reads ahead of the current lookup. But any lookup where IsHeavy(list, lookup, heavyFrom) holds goes to heavy.Get, and the index data is only needed for the first lookup of a given heavy k-mer. So for heavy lookups the wrong memory is prefetched: the table slot misses cache while index bandwidth is wasted. The summarising variant fixes this. For lookups kHitLookupsAhead ahead, it prefetches the table slot if the lookup is heavy, and otherwise the index value if the lookup has more than kInlineLocations entries. It requests index locations only for non-heavy lookups with more than kInlineLocations entries. SettleLookups gets the same switch, so both passes share the helper.

I pass heavyFrom and heavy explicitly. A heavy lookup's first miss probably still reads the index without a prefetch. I accept that because it happens once per k-mer. The callback body stays as it is, so the binned output must not change. A test should compare binned pixels before and after on lists both below and above heavyFrom, including lists shorter than the lookahead distance.